A processing-server reply is not held to the same limits by every part of the program that reads it. The reply reader refuses a reference, balance or statistics reply whose elements carry too many attributes. The dictionary update reads the same reference reply with no limit at all, and the dictionary document check loads it into a DOM without one. The tax dictionary check applies its own separate pre-check. A reply refused in one place can therefore be fully parsed in another. Every reader of a reply should apply one shared set of limits.

Today the reply reader sets its own limits: kMaxDepth is 64 and kMaxAttributes is 16. Before parsing a reference reply or a child-entry reply, it runs BoundsError over the whole text. That calls XmlBoundsError with the attribute limit and INT_MAX for depth, because the reading itself skips parts that are too deep. Only after that check does it parse, using its PiecewiseReader. That class subclasses QXmlStreamReader and feeds the text in pieces of 1024 × 1024 characters, keeping a surrogate pair together, and namespace processing is switched off.

The same reply is also read elsewhere. ReadParts in the dictionary update hands the whole text to a plain QXmlStreamReader. CheckDictionaryDocument calls QDomDocument::setContent with no limits. HasDictionary does its own KylXmlTree::BoundsError pre-check before setContent. So there are three different sets of rules for one reply, and the cost Qt's reader pays for many attributes is only avoided in some of these places.

I want one bounded reader and one place that says what a reply may hold. ReplyLimits::Reference() covers reference replies and ReplyLimits::Single() covers the balance and statistics replies. The piecewise feeding moves into BoundedXmlReader, and PiecewiseReader becomes an alias for it so the reading loops barely change. kMaxDepth and kMaxAttributes stay in the reply reader but take their values from ReplyLimits, so the messages and the depth handling keep referring to the same numbers. I prefer this to copying the pre-scan into each caller. A pre-check kept separate from the parse costs an extra pass over the text and can drift from what the parser actually accepts. For DOM callers, BoundedXml::ReadDocument replaces setContent. ReadParts needs a small replacement for readNextStartElement built on Next(): it returns true on a start element and stops on an end element or an invalid token.

There are edge cases I still need to check. The old pre-check never refused on depth, so Reference() must not refuse a deep reply as a whole. The reply reader relies on reading the rest and skipping only the deep part. I also need to confirm that the bounded reader turns namespace processing off and still keeps surrogate pairs in one piece. A refusal must still end up in xmlError. HasDictionary should use KylXmlTree::Limits(), which probably refers to the same values. Other callers of XmlBoundsError still need a look.

Tests should cover four things. First, a reply with an element carrying more than kMaxAttributes attributes is refused alike by the reply reader, the dictionary update and the document check, while one at the limit is read. Second, a reply nested past kMaxDepth still has its shallow part read. Third, a non-BMP character straddling a piece boundary comes through intact. Fourth, the tokens and errors match those of reading the whole text.